The main window's widgets, actions and menus carry object names such as "Edit1", "ComboBox1", "XPTask4", "StatusBar1Panel0", "Bearbeiten1" and "Neuhinzufgen1". These names say nothing about what the objects are, and some are mangled German. Tests and anything else that looks objects up by name are hard to read and easy to get wrong. Every object should carry a descriptive English name that says its role, such as a search box, a column chooser or an edit-medium command. Visible texts, behaviour and layout must stay exactly as they are.

Today the main window and the main menu register their objects under opaque names, apparently numbered by kind and instance. The search field is "Edit1", the column chooser is "ComboBox1", and the status panels are "StatusBar1Panel0" through "StatusBar1Panel2". The lending task box is "XPTask4", its links are "XPHoverLabel3" and "XPHoverLabel4", and the clear button is "XPSpeedButton1". The side columns are "XPPanel1" and "Panel2". Most actions are German menu captions with the umlauts dropped and a counter appended, such as "Neuhinzufgen1", "Programmbeenden1" and "Bearbeiten1". Menus follow the same scheme, and "Verleih1" and "Verleih2" sit side by side for the context and menu-bar lending menus. A reader of a test cannot tell what "XPTask4" is without opening the construction code.

I want names that describe the role: "searchEdit", "columnChooser", "countPanel", "statePanel", "noticePanel", "lendingBox", "taskColumn", "detailsColumn", "clearSearchButton", "editMediumLink", "newMediumLink". Actions end in "Action" and menus end in "Menu". The context-menu versions get a "list" prefix, such as "listMenu", "listVideosMenu", "listLendingMenu" and "listAddMediumAction". That keeps them apart from their menu-bar twins without a numeric suffix. I keep this as a plain rename rather than adding a lookup layer or exposing accessors for every control. The tests already find objects through child<T>(window, name), and the names are the project's own vocabulary. Keeping the lookup mechanism means only the strings change.

The rename touches every place that sets or reads these names. The construction code in MainMenu changes, for example buildFileMenu and buildMoviesMenu, and so does wherever the main window builds its panels and task boxes. Then the tests follow: the main-window tests, the menu tests, and the add-dialog wiring tests. The add dialog's own fields move too, since "Edit6" becomes "numberEdit" there. Only names change. Captions such as "&Datei", tooltips such as "Eingabe löschen" and accessible names such as "Suchbegriff" stay the same, and so do the design widths the tests check (185, 259, 250, 60). Settings keys like "DVDCHECK" and "EXT_ACT_INFOS" are stored data, not object names, and stay put so existing installations keep their options.

The riskiest spots are places that compare object names as strings rather than holding pointers. closePrintOptionsWhenOpen matches the command name to decide whether to dismiss the print dialog, so it must compare against "printListAction" or the modal will hang the test. Any production code that switches on objectName, such as focus handling or key dispatch, probably needs the same care and still needs a look. The tab-reachability test checks that every widget is named, so a missed or empty name would show up there. If a duplicate name slipped in, child<T> could pick the wrong object. The list prefix exists to rule that out for the two lending menus and the two add commands.

I'll also check that each new name is unique within the window, and that nothing else depends on the old ones. A grep for the old strings across the tree should come back empty afterwards.

The existing tests already pin the behaviour down once their strings are updated. They check that each name resolves to an object of the expected type with the same texts, state, widths and wiring. The menu test checks that each named menu holds its commands in order, and the Alt-letter test checks that each menu-bar menu opens by its mnemonic. I won't add new tests, because the behaviour is unchanged and the full suite passing under the new names is the check that no lookup was missed.